Running the oralib command-line tool is noisy and unforgiving today. The library writes everything it logs into oralib.log, so every ordinary invocation fills the log. A mistyped command name gets only a bare "unknown command" with no hint. Something like "oralib --verbose" with no command is reported as an unknown command, though it is really a stray option. The tool should log only errors and its answers by default, keep full logging available on request, suggest the nearest command for a typo, and report stray leading options plainly.

Right now main takes the first remaining argument as the command name and passes it to FindCommand. Anything that does not match gets "unknown command" and a pointer to --help, including arguments that start with a dash. Once a command is found, main calls command->run without touching the log levels, so whatever levels the library defaults to are in effect. That is why oralib.log grows with every routine call.

In main I check whether the would-be command is longer than one character and starts with '-'. If so, I print "unknown option" and exit with kExitUsage, which gives a clearer message than calling it a command. For a real unknown name, I print the error, then "Did you mean '...'?" when SuggestCommand returns something, then the --help hint. SuggestCommand is declared to match on a small edit distance or a unique prefix, and to return "" when nothing is close, so the hint line has to be conditional.

Before dispatching, I call oracli::UseQuietLogLevels() from the new Setup.h. I put it there rather than in each command so every command gets quiet logging in one place. Setup.h is probably the place to make -v in probe, qualify and doctor raise the levels again, and to let an explicit ZU_DEBUG_LEVEL or ZU_LOG_WRITER_LEVEL take precedence. I still need to check that. The help text says all of this so users know how to get full logs back.

Tests should cover these cases. "oralib -x" exits with the usage code and says unknown option. A near-miss name gets a suggestion, and a far-off name gets none. The --help paths still exit 0 and never reach the quiet-level call.